Syncing devices without a network has no real home in the app. Package export and import, and the handling of the conflicts they raise, are scattered loose state in the shell. Users need package buttons on the team screen and a conflicts dialog that can appear over any screen.

This file defines the app-wide `Msg` variant that `MsgDecoder` decodes incoming messages into. Today it lists the shell, access, settings, home, journal, team and module message families, but no alternative for synchronisation packages or conflict resolution. The shell model currently carries a `backupDialogOpen` flag and a raw `pendingConflicts` vector of Json. That state is being replaced by a dedicated exchange state, so the messages that drive it (export, chosen file, import answer, resolve, postpone) need their own family in this variant. Otherwise the decoder never produces them and the new update branch in `App::update` is unreachable.

I'm adding `exchange::ExchangeMsg` as a sibling family rather than folding those messages into `team::TeamMsg`. The conflicts dialog shows over any screen, not just the team screen. I'm placing it after `settings::BackupMsg` and including its header here.

Since a new alternative is inserted before `home::HomeMsg`, shifting the indices of the alternatives after it, anything relying on variant indices probably needs a look. A test should decode each exchange wire name, for example "resolveConflict" with a valid choix, into the right alternative. It should also check that an invalid choix is rejected.